The Previous Functions dialog and many other parts of the program take the whole application state, even though each one uses only a small slice of it. That makes their real dependencies hard to see and hard to test. Each part should receive only the state it actually needs.

Today PreviousFunctionsDialog takes an AppState& and keeps it as state_. Its only write is in the radio-button lambdas, which set state_.historyChoice to row + 1. The project is splitting AppState into narrower records such as FunctionTexts, EvalContext and WorldWindow. The history choice sits with the function texts, so the dialog should take a FunctionTexts& instead. I'm keeping it a non-const reference because the clicks still write historyChoice.

The header changes with the source. The forward declaration becomes struct FunctionTexts, the constructor signature changes, and the member becomes texts_. The .cpp includes state/function_texts.h in place of app_state.h. Whoever constructs the dialog has to pass the FunctionTexts part. That probably works implicitly if AppState derives from these records, but I still need to check the call site. Behaviour stays the same: clicking row N sets historyChoice to N. A test should build the dialog over a bare FunctionTexts, click each button and check the stored value.